Every finding the checker reports weighs the same today. The report counts them all as "Warnings: N", and nothing marks a finding as a note, a warning or an error. A deployer cannot see at a glance which findings matter, and a strict run cannot refuse a file only for the findings that a deployment should not pass. Findings need a severity, counts by severity, and a strict threshold.

Today the findings header describes each finding by line, kind, text and whether it follows the panel's first error. The only tally is FindingCount plus FindingsLost, and the text report prints that sum as "Warnings". A finding kind carries just an identifier, so nothing can rank findings. I am giving each kind a severity in the kind table. I will count findings per severity inside AddFinding before the FINDING_MAX check, so findings that are counted but not kept still fall into their severity. Recounting the stored findings would miss the lost ones, which is why the count happens at add time. The header declares CountFindings for one severity and CountFindingsAtLeast for that severity or worse. It also declares the STRICT_LEVEL constant at warning, which lanterra-check and lanterra-update share for --strict, so the two tools cannot drift apart.

ClearFindings must reset the severity counts. The text report should print each finding's severity name and identifier and a breakdown by severity. The exit status then depends on panel errors, error-severity findings, and findings at or above the fail level. Tests should pin the per-severity counts past FINDING_MAX, the reset after a clear, CountFindingsAtLeast at each level, and an out-of-range severity giving 0.